Saving a file through write_file returns success once the temporary file is renamed into place. By then neither the file's bytes nor the folder entry that names it is necessarily on disk. A crash or power loss just after a reported save could lose that save or leave it half written. A successful return should mean the file has reached the disk, and so has its name in the folder.

Today write_file writes through a QSaveFile. It checks for errno failures and cancels the write when one occurs, and otherwise calls commit(). commit() renames the temporary file over the target, and although it first tries to flush the data, it ignores any failure to do so. The rename can therefore go ahead though the contents never reached the disk, which leaves an empty or truncated file under the real name. The folder entry is also never flushed, so the rename itself can vanish. Both need an explicit flush. I fsync the save file's handle before commit() so the bytes are on disk before the name points at them. If the fsync fails, I capture errno, cancel the write and return os_failure, following the existing error path.

After the commit I flush the parent folder. Sync_Folder in durable_file already does this for the event file writer, so I reuse it rather than open the directory again here. It reports failure by throwing Dora_Error, and write_file returns an optional Failure instead of throwing. I catch the exception and map it to os_failure(EIO). That loses the precise errno, which is acceptable. I pass QFileInfo(path).absolutePath() so that a relative path still names a real folder. A test can install a folder sync observer through Observe_Folder_Syncs and check that one successful write reports exactly the target's absolute folder.